Today a capture file compressed with gzip, bzip2, xz, zstd or lz4 cannot be read. The tool should read it as if it were uncompressed. When such a stream is damaged, cut short or unreadable, the user should get a clear error that names that cause instead of libpcap's vague text.

Right now open_capture_input hands the fopen'd file, or stdin for "-", straight to pcap_fopen_offline_with_tstamp_precision. A compressed capture therefore fails as "not a capture" in libpcap's own words. If I decompress by feeding libpcap a stream of decompressed bytes, the handling stays under libpcap and only the FILE changes. That is better than rewriting the file into a temporary copy, and it still works for standard input. The tricky part is reporting. A broken compressed stream shows up to libpcap as a short or garbage read, and its text would mislead the user. So the header gets report_input_failure. It prints our own line and returns true when the compressed stream was at fault. Otherwise it returns false, and the caller prints libpcap's text as before.

The contract has to say it must be called while the handle is open, because the decompressor's state goes away with the stream. Callers change in two places. In open_capture_file, a reported failure finishes with kStatusStartupFailed instead of fail_with_errno. In the read loop, a PCAP_ERROR tries report_input_failure before pcap_perror, and it probably needs a signal check afterwards, since checking the stream can be cut short. On a failed open, errno must survive closing both the file and the stream. Standard input must never be closed. Tests should cover each compression format, plus truncated and corrupt compressed files, where one clear line is printed, not two. They should also check that an uncompressed capture and a plain non-capture file still produce libpcap's text.